The overview report's header is out of step with the rest of the code base. Its class sits in the global namespace. It names the data types without their namespace. Its public widgets and slots use capitalised, Delphi-style names such as YearSpin, PrintBtn and SelectionChange, while the other screens now use camelCase and live in namespaces. The overview window should follow the same conventions as its sibling report screens, so that callers and tests address it consistently and the data types it uses are qualified.

The overview window header forward-declares DataModule at global scope and uses ProgressOverview unqualified. Those types are moving into a data namespace along with the rest of the data layer, so the header has to forward-declare DataModule inside namespace data. The constructor, the overview() accessor and the private members then need data:: qualification. The reports window is getting the same treatment, so OverviewWindow belongs in a reports namespace too. I could leave the class global and only qualify the types, but it would be the odd one out next to its siblings, and callers will already write planning:: and app:: for the other screens.

The public members are the real surface. Tests and the main window probably reach into them directly. I'll rename them to lower camelCase: YearSpin becomes yearSpin, TypeCombo typeCombo, Tabs tabs, UserGrid userGrid, DepartmentGrid departmentGrid, TotalLabel totalLabel and ChartView chartView. I'll also spell out PrintBtn and ExportBtn as printButton and exportButton to match the existing closeButton. The handlers become selectionChanged, printClicked and exportClicked, which reads like Qt instead of VCL event names. Labels that are already camelCase, such as yearLabel and goalTypeLabel, stay as they are.

The source file has to follow. It needs to open the reports namespace around the anonymous namespace, qualify data::ProgressRow in fill, and pick up the lowercase row fields. The main window's construction and signal connections will need updating, and so will any test that touches these members. Behaviour shouldn't change at all. A test should still build the window against a fixture database, check the user and department grid row counts and the total label for the chosen year and type, and reach everything under the new names.